The HTML Help viewer is reached by loading its control directly, so tests cannot stand in for it the way they can for sounds, drag and drop, key names and library loading. The viewer should come from the same table of replaceable system calls. By default the control should still load on first use, and the call should answer NULL when the control cannot be loaded.

Today the default table in AfxDefaultSystemCalls holds DoDragDrop, GetKeyNameTextA, LoadLibraryA and a PlaySound wrapper. That wrapper finds winmm's entry on its first call and answers FALSE when it cannot. The help code keeps its own typedef PFN_HTMLHELP and probably loads hhctrl.ocx itself, so the viewer stays outside the table and a test cannot script it. I will add a pfnHtmlHelp slot to AFX_SYSTEM_CALLS and fill it with a small function of the same shape as PlaySoundThroughWinmm. On the first call it runs LoadLibraryA("hhctrl.ocx"), finds HtmlHelpA and caches the pointer in a static. It returns NULL when either step fails. Loading at first use rather than at startup keeps the control out of the process until help is actually asked for. The extra cast through void(*)() avoids a function-pointer cast warning.

If the control is missing, the static stays NULL and the load is retried on each later call. That costs little. The help file's own typedef goes away, and its callers must switch to the table entry, which still needs a look. A test should put a scripted pfnHtmlHelp in place, trigger help, and check that the file and command it receives are right. It should also check that a NULL answer is handled without failing.